In the custom unit dialogs, screen readers announce two controls poorly. The base-unit combo box in the custom unit editor has an accessible name that hides the unit it currently shows. The custom units list in the manager has no explicit accessible name. Both should read naturally, with the current value and purpose clear to assistive technology users.

In Tfrm_CustomUnit the constructor gives cbo_Base the accessible name "Unit of the table". Many screen readers read a combo box by its accessible name when one is set. That name then stands in for the selected item, so users hear the fixed label and not which unit is chosen. Moving the text to the accessible description keeps the purpose available without taking over the spoken value. A short comment in the code should say why, so nobody turns it back into a name later. The other option is to drop the text entirely, but then the combo box would have no stated purpose, since nothing in this constructor gives it a label buddy.

In Tfrm_CustomUnits, lst_CustomUnits already gets a buddy caption with a mnemonic, "&Units of your own:". How that caption turns into a name is probably inconsistent across platforms, so I set an explicit accessible name of "Units of your own" without the ampersand and colon. Tests should check cbo_Base's accessibleDescription, that its accessibleName is empty, and lst_CustomUnits' accessibleName. The translation files probably need updating for the new string.